The tests that play many hands at random each carry their own copy of the same loop. That loop starts games, deals hands, runs seat 0 through the message loop with the invariants checked, detects a stalled hand and moves on to the next hand until a seat goes broke. The copies already differ in small ways, such as whether the score scene is reset between hands. I want the random-play stress test to use one shared way of playing many hands, with its per-game rules, per-hand animation and statistics kept as they are. A fix to that loop should then reach every test that plays random hands.

The random-play test drives everything itself. An outer loop picks the game's rules from a `PolicyRandom` (Brood, Rain, void suit, self-draw bonus and whether seat 0 plays as the computer) and calls `NewGame`. An inner loop turns `bAnimate` on for about one hand in eight and resets the invariants. It then calls `g.Run` with a 3600000 budget and a lambda that plays seat 0 while `Verify` runs after each step. After the hand it asserts that the hand ended, that `firstError` is empty and that `nHandState` is 2, gathers statistics and calls `NewHand`. It leaves the inner loop when `bShowMessage` reports a broke seat, and otherwise asserts `nHandState` is 1. The items test and the save test's `PlayToEnd` repeat much of this, and the items test also resets `nCurrentScene`, which this one does not.

The cause is only duplication, and the duplicates drift. I am moving the loop into the shared test support next to `HandGame`. The header becomes `support/HandGame.h` and the namespace becomes `mjtest`, to match the other support headers that the renderer test now uses. The helper takes a description of the run: the number of hands, a seed, and hooks before each game, before each hand, for seat 0's moves and after each hand. It returns the number of hands and games played and an error string. I prefer hooks to a fixed policy. The items test puts item use in front of seat 0's ordinary play, and this test needs different rules per game, so a single built-in seat-0 policy would force each caller to rebuild the loop again.

In this test the rule picking goes into the before-game hook and the animation choice into the before-hand hook. `aiSeat0` is now chosen per game but read inside the seat-0 hook, so it has to move out of the loop body into a variable the lambdas capture by reference. The same applies to the counters. `hands` and `games` now come from the result rather than being counted here. The seat-0 hook returns a bool, the same way `PlaySeat0` and `PlaySeat0Ai` do, and the helper probably keeps looping while it is true and calling `Verify`, as the old lambda did.

One trap is the after-hand hook. An `ASSERT_LE` inside a lambda that returns void records the failure but only leaves the lambda, so the run would carry on after it. I am making the cap of three winners an `EXPECT_LE`, which records the failure and carries on in the same way, so it does not look as if it stops the run. The checks that used to be asserts in the loop (a stalled hand, a first invariant error, the hand state after the run and after `NewHand`) become the helper's job and come back in `error`. The test asserts that string is empty.

The stalled-hand message used to name the seed, the hand index, the seat on turn and the draw index. Probably the helper should put the seed and hand index into its error string, so that a failure can still be replayed through `MJ_RANDOM_SEED`. I need to check how it formats that.

The printed summary stays the same: seed, hands, games, wall ends, wins and the meld counts. It must still match the old numbers for a given seed. That holds only if the helper draws from `PolicyRandom` in the same order as before: rules, then seat 0's mode, then per hand the animation, then play. The test has to keep pinning down an empty error, no more than three winners in a hand, and a run that covers `MJ_RANDOM_HANDS` hands across however many games that takes. The other users, the items, save and renderer tests, need their includes and namespace changed along with this.